When picking client items to put into a verdata file or patch program, the CLI checks IDs against fixed limits: art up to 0x7FFF, gumps up to 0xFFFF, textures up to 0xFFF, and tiledata below a fixed tile count. Newer clients hold more entries than these limits, so valid items are refused as out of range. Ranges should come from the files actually opened. A client whose tile data file uses the newer layout with 64-bit flags cannot be put into verdata. Selecting tiledata from such a client should fail with a clear explanation, not write a corrupt record.

Right now selectFromClient uses hard-coded upper bounds. The takeIndexed lambda receives an inclusive maxId: 0x7FFF for art, 0xFFFF for gumps, 0xFFF for textures. The tiledata branch compares against TTileDataProvider::TileCount and builds its own TTileDataProvider straight from the TiledataMul path. Those constants describe classic clients. Elsewhere, art, gump and tile data counts are being read from the providers; the shell now sizes its art tree from EntryCount, for example. This picker is still stuck with the old limits, so a static above the classic art range, or a tile past the classic count, is rejected even though the file holds it.

For the indexed kinds I'll pass p.EntryCount() into takeIndexed and let the lambda take a count, deriving maxId as count minus one. That keeps the existing error message and its inclusive "0 to N" wording. Passing a count is cleaner than having every caller subtract one itself, and a count is what the provider reports. For tiledata I'll open through OpenTileData(ctx, false) from the shared CLI tile data helper, so the CLI opens tile data one way everywhere and knows the layout. The range check then uses p->Count().

The wide layout needs its own refusal. The verdata writer already throws WideTileDataRefusal in AddSelectedItem, because verdata records are classic and a wide record would spill over its neighbours. I'll check IsWide() before the range check and throw EMulError with the TiledataMul path prefixed to that same message. The user then sees which file is the problem, and nothing half-built reaches the verdata list. Because the layout check runs first, a wide client gets the layout explanation even for an out-of-range ID. That's deliberate, since no tiledata ID from that file can go into verdata. The block handling afterwards stays the same: ClearEvents, then storing the ID and block in selected. One thing still to check is how long the block from p->GetBlock lives compared with p itself. Today's code already hands out a block from a provider that goes out of scope, so that behaviour probably has to hold here too.

Tests should cover these cases. An art ID just past the old 0x7FFF limit is accepted when the art index has more entries, and the last valid index is accepted. An ID equal to EntryCount is rejected with the right upper bound in the message. For tiledata, the bound follows Count(). Any tiledata selection from a wide file fails with the file path and the refusal text.